The POSIX file-system layer still carries compile-time branches for systems that lack O_TMPFILE or RENAME_NOREPLACE. The layer already leans on Linux-only facilities elsewhere, so those alternative branches are never built and never tested, yet they make create_beside and rename_no_replace harder to read. I want one compiled path in each, with the existing runtime fallbacks kept exactly as they are.

Right now create_beside is built one of two ways. Under #ifdef O_TMPFILE it opens an unnamed file in the directory and falls back to create_named when the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Otherwise it only ever calls create_named. In the same way, rename_no_replace tries renameat2 with RENAME_NOREPLACE only under #ifdef RENAME_NOREPLACE. Otherwise it goes straight to linkat followed by unlinkat. This code sits beside inotify watches, F_SETLEASE and what is probably /proc/locks parsing, so the build most likely only targets Linux. The #else paths are dead, and I'm already dropping the F_SETLEASE guard in the neighbouring file for the same reason.

I'll remove the guards and keep the runtime checks. Those checks are the real portability: a file system without tmpfiles still gets a named file, and a kernel or file system that returns EINVAL or ENOSYS for renameat2 still gets link-and-unlink. The cost is that the headers must now declare O_TMPFILE, renameat2 and RENAME_NOREPLACE. That needs a libc new enough to have renameat2 and the right feature macros, and I should confirm the build defines them. Tests should check three things: create_beside still returns a usable fd when O_TMPFILE is refused; rename_no_replace refuses to overwrite an existing target; and the link fallback runs when renameat2 reports EINVAL.